The table has no words: a player who cannot see the cards has no way to follow a deal. The table should keep a log of what happens that can be opened over the game. It should answer keys that ask about the pile, the hand, the card counts, the totals and whose turn it is, and repeat the last sentence. With speech on, it should say moves aloud. The log must pause the game while it is open. Asking keys must never act as play, for example by turning the score page. The next player should wait until the last move has been said, but not forever.

The table app's frame today reads input, copies the game into `before_`, sets the clock and runs the game frame. The app wires up sound and a trace writer, but nothing that narrates. The tests cover an idle fixture and the window caption, and none of them looks at words. Once the narration goes in (a log, asking keys, spoken moves, a wait for the voice), these tests have to pin down the behaviours a blind player depends on. They also have to make sure the idle fixture still tests what it was written for.

The idle fixture needs care first. Captions that fade out wake the loop by themselves, because the idle timeout now takes account of the caption's next change and the card counts' end. If the captions were on, every idle test would see extra wakeups and fail. So I give `Start` a `showWhatHappens` argument that defaults to false, which keeps the original table without captions. A test that wants captions can still ask for them.

For the new tests I need a voice I control. A held speech class records what it is told to say and counts pending messages for the Message priority only. `Cancel` clears the count, and the test can set `pending` directly to stand for "still speaking". A small `Key` helper builds input with one key pushed. `RunUntil` runs frames and advances the null platform by 16 ms each time, so timed pauses pass as they would in the real loop. The new fixture turns `IdleWait` off, uses a fixed seed and takes the speech option per test.

The log test gets to normal play and opens the log. It runs 300 frames and then compares the whole `Game` with a copy taken beforehand using memcmp, since the game must not move while the log is open. It also checks that the log has more than three lines. The edge case is Escape. The frame that closes the log must not also leave the game, and an Escape that is still held on the following frames must not leave either, so I hold `EscapeDown` over two more frames and expect `RunFrame` to stay true. After that, play must go on: the pile count or the number of cards dealt should change within 5000 frames.

The asking test plays with `HumanPolicy` until `DealScored`, clearing `pending` each frame so the voice never holds the table. On the score page, any key normally deals again. Each asking key and Repeat is pressed and released, and `DealsStarted` must not change. The answers must appear in the log. Repeat must say the last sentence again, so the last thing spoken must contain "Nobody is to play now." Then pressing Other must still turn the page and deal again, within three presses.

The wait test simulates a voice that finishes a second and a half after it starts: once `pending` has been above zero for more than 90 frames, it is cleared. A frame counts as waiting when play is normal, the human is not being waited on, no card is moving and the voice is pending. On such a frame the current player must not change. Over at least 12 turns there must be more than 12 waiting frames. The last part sets `pending` to 1000, so the voice never says it is done, and checks that the table lets go within the longest wait: no more than 8000 plus 3000 ms of ticks. Because the wait becomes part of the frame's input, it also has to be recorded for the kept match; the resume test with a scripted voice covers that.